The thread chooser sizes each request from the CPU load since its last reading. After this process has been mostly idle for a long stretch, that reading averages over the quiet spell, so it no longer reflects how busy the other processes are now. Requests after a lull can get too many or too few threads. When the process has been mostly idle for more than 2 s, base the choice on current load instead, as the first request already does.

Today `threads_for` computes the other processes' busy cores between `last_` and a new sample, requiring at least `kMinWindowSeconds`. Only when that gives no value, `free_` is unset and the tick total is positive does it sleep 100 ms and measure again. So once there has been any reading, a request arriving after minutes of silence trusts a window covering those minutes. That average says little about the load at this moment. A window in which we were busy is different: it shows the load that our own requests just met, and the next one will probably meet the same.

I will compute the window in wall seconds per CPU from the tick delta. I call it quiet when our `own_seconds` grew by less than half the window. The since-last reading stays in use when `free_` is set and the window is at most `kLongestWindowSeconds` (2 s) or was not quiet. Otherwise I take the fresh reading. Before sleeping I set `last_` to `now`, so the fresh window is only the 100 ms and not the whole stale span. The first call still takes that path, and a zero tick total still skips the wait. The header comment must say that a call after a long idle spell waits too. Tests should cover three cases: a window over 2 s with little own CPU time waits and ignores the old load, a long busy window does not wait, and a short window uses the since-last reading.